The test suites repeat themselves: several tests build the same scratch setup again just to check one more case, which makes the suites longer and slower to read. The recent-file-list tests should cover the same loading behaviour with less repeated scaffolding.

The recent-file-list suite has a load test that builds a QSettings on an ini file in a QTemporaryDir and checks a round trip: capacity 4, two files, file 2 being "/r/one.v2k". The separate loadStopsAtMissingValue test then makes its own temporary directory and settings file only to check that nothing stored loads as zero files, and that with Count 3 but File2 missing only one entry is read. That second setup is redundant. I'll fold the missing-value checks into the end of the load test and call settings.clear() first, so no leftover key from the round trip leaks into the empty-list case.

The local named list becomes gap, because the folded test already has a loaded object and gap says what is being probed. The assertions stay as they are. Zero files when empty, one file across the gap, and all stored entries read past a smaller MaxCount. Other suites are being trimmed the same way through a shared queue bench.